The command-line tool can only report one run. A user who wants to weigh this run against the settings saved in other experiment files has nothing to compare against. What is wanted is a `--compare FILE` option that also runs those files. Its approximations should be drawn over this run's pictures, and its settings, approximations and errors should appear in the JSON and CSV outputs, so that different settings can be compared side by side without the desktop program.

This header declares `FormatJson` and `FormatCsv` for one `RunResults`. The JSON carries "settings", "points" and the arrays. The CSV has the header "x,data,exact,approx,error", with an empty exact column and no error column for a sample-file run. To carry compared runs, I add overloads that take a vector of `ComparedRun`, which pairs the file name as the user gave it with its `KeptApproximation`. That reuses the desktop's kept-approximation record rather than inventing another shape, and `KeptCurve` draws them in pictures the same way. The one-argument forms stay and forward with an empty list, so existing callers keep their output unchanged. `FormatOutput` takes the list with a default argument.

Only when the list is not empty does the JSON gain a final "compare" member. Each entry gives "file", "name", its own "settings", "approx" and the three errors, and the errors are null when the run has none. The settings block moves into a helper that takes an indent, so the compared runs print it the same way. CSV adds approx_2, approx_3 and so on after the other columns, in order. Tests should pin down that the output with an empty list is byte-identical to today's, that sample-file errors come out as null, and the order of the CSV columns.